Nothing in the geometry layer gives the corner positions of a voxel, yet they are needed to outline cells in both the magnetic and the geographic frame. There are two uses: the four corners of the cross-section at the voxel's own longitude, and all eight corners at its two bounding longitudes. Each set should come out in a fixed, documented order. Separately, code that treats the p-, q- and l-face records alike currently goes through a hand-kept mirror of the record layout. That mirror should go, so that adding a face member no longer means editing several places.

Today the header offers `face_arrays(Axis)`, which returns a `FaceArrays`. That struct holds a reference for every member of one face record. The doubles are wrapped in `ArrayRef<double>` (aliased `RealRef`) and the voxel pair array in `PairRef`. Both wrappers drop the compile-time extent and name but keep them at run time, so subscripts stay checked and reports still name the array. In the source file a `VORN_FACE_ARRAYS` macro fills the struct from prefixed members such as `g_fp_m_radius`. A `face_metrics` table then uses pointers to `FaceArrays` members to choose the two in-face scale factors for each kind.

All of that exists only because the three face records spelled their members with different prefixes (`g_fp_`, `g_fq_`, `g_fl_`). Once the records share plain member names, as the updated tests already expect (`fp.m_latitude(f)`, `fq.m_q(f)`), generic code can take the concrete record directly. So I am replacing the mirror with `with_face_record(kind, body)`. It switches on the kind and calls `body` with `cmn_g_face_p`, `_q` or `_l`. The body then sees the real `Array1`/`Array2` types with their own names and checks, and there is no layout to keep in step by hand.

I prefer this to keeping `FaceArrays` under unprefixed names, because the struct would still be a second copy of the record that every new member has to touch. It also costs a run-time indirection that the checked arrays don't need. `Axis::l` breaks out of the switch and falls to the final return. That avoids a missing-return warning without a default. One edge case: the return type is deduced with `decltype(auto)` from several return statements, so a body must return the same type for all three records, or the call won't compile. Bodies that return nothing are fine.

The corner request is the main feature. `voxel_corners(v, rounds, corners)` fills a `VoxelCorners` with both frames. `CornerRounds::centre_longitude` gives one round of four corners at the voxel's magnetic longitude. `bounding_longitudes` gives corners 1–4 at the low-longitude face and 5–8 at the high one. Each round is ordered low p/low q, high p/low q, high p/high q, low p/high q, with p and q taken from the bounding faces, probably via the voxel's face indices and those faces' `m_p`/`m_q`. The arrays are `Array1<double, max_corners, ...>` with `CORNER_*` names, so an overrun is reported by name. `count` says whether 4 or 8 entries are valid, and entries past `count` must not be read. I'll call `pq2polar` once on the round's four pairs and `mag2geo_pts` once on all corners. The new grouped-argument form of `mag2geo_pts` makes passing the twelve corner arrays tidy.

Other pieces move with this. `<cstddef>` and `runtime/source_location.hpp` are no longer needed in the header once the wrappers go. The metric source drops the macro and `face_metrics` and rewrites `set_face_metric` over `with_face_record`. The per-kind normal and scale choice still needs a careful look so it stays the same for each kind. Tests move to unprefixed member names, and any other users of `face_arrays` need to be found and converted.

Tests should pin down the corner order and count for both modes. In centre mode every corner's magnetic longitude should equal the voxel's. In bounding mode corners 1–4 and 5–8 should sit at the respective face longitudes. Each geographic corner should agree with converting that point alone. A test should also check that `with_face_record` hands the right record to the body for each kind. The existing face-metric tests, such as the equator p-faces and the north-pointing q-face, should still pass unchanged in value.